Vendor options such as "halftoning" and "end-feed" are applied only when a job names them explicitly. A default chosen for the printer, through its web page or with "modify", never reaches jobs that leave the option out, so those jobs print with the built-in behaviour. The old header comment assumed PAPPL fills in the printer's defaults for missing vendor options, and it does not. Jobs that omit a vendor option should use the printer's saved default. A value the job gives should still win.

Right now Apply reads "halftoning", "end-feed" and the others with cupsGetOption over the count and options it receives. The caller in GetJobParameters passes options->num_vendor and options->vendor, and those hold only the vendor attributes the job itself named. The printer's defaults live on the printer as driver attributes named like "halftoning-default", which Declare sets up. Nothing reads them at job time, so a default configured on the printer is silently ignored.

My plan is for Apply to take the pappl_printer_t as well. Before any lookups it builds a merged option array. It first walks papplPrinterGetDriverAttributes, and for each attribute whose name ends in "-default" and is longer than that suffix, it strips the suffix and adds the value as rendered by ippAttributeString. It then adds the job's options with cupsAddOption, which replaces an existing name, so job values override defaults. I considered pushing the defaults into the job's options in the caller instead. Doing it inside Apply keeps the name convention next to Declare and leaves options->vendor alone. The attributes returned are a copy that I delete, and the merged array is freed with cupsFreeOptions before Apply returns. The printer may be null, in which case only the job's options are used. The value buffer is 256 bytes, which is probably enough for these keywords and integers. The header comment and signature change, and the caller passes papplJobGetPrinter(context.job).

A test should set a vendor default on the printer, submit a job that omits it, and check that it takes effect. A second job should name a different value explicitly and that value should win. "halftoning" "auto" should still leave the choice to print-content-optimize.